Elements that scripts get back by reference from containers can dangle. This covers results of `at`, the front and back accessors, iterator `value`, cursor `Get`, and similar calls. The record table's `RecordsIteratorT.Get` is one example. If the container is cleared, reloaded or drops the element while the script still holds it, the script keeps a record that points at freed memory. Using such an element should instead report that the object is gone, the same way a dead object already does. The element should also stay tied to its container, so that its lifetime follows the container's.

Today a result that is a reference or a pointer to a class goes through the `ObjectReference` or `ObjectPointer` result path. That path calls `PushObjectPointer`, which pushes an unowned record and keeps the source object alive when the source is owned or kept. Nothing records where the element sits. If the element's class has no life token of its own, there is no way to tell later whether the container still holds it. The container accessors now wrap their result through `ElementAccess::Of` and `OfConst`, which produce an `ElementRef` carrying the element pointer, the container and a `holds` check. The result machinery here has to recognise that type.

I add a separate `ValueKind::Element` instead of folding it into the class branch. `ElementRef` is itself a class type, so without an explicit check placed first in `KindOfResult` it would be treated as an object value and copied. The new `Result` specialisation still pushes through `PushObjectPointer`, so keeping the source alive and sharing the source's watch stay as they are for pointers. After that, only when one record was pushed and the element is non-null, it calls `PlaceElement` with the container and `holds`. `PlaceElement` skips classes that have a life token, because their token already expires when the container drops them. It also chains the source's own place, so that an element of an element that itself dies is noticed too. The key is the element type with cv removed, and constness comes from `E`. The comments on `PushObjectPointer` and `KeepSourceOfValue` need updating to mention the watch.

A null element must push nil and get no place. Tests should cover a few cases. Take an element from `at` and clear the container: use should then report "the object is gone". An element whose class has a life token should still be watched through that token. The const and non-const overloads should both work, and an untouched element should keep working normally.